The unit test for the output folder only proves that the run log lands in the folder that passed the check, even when a parent is swapped for a link afterwards. CSV files written later in the run are not pinned down. A slow fault test that swapped the output folder mid-export is being dropped, so this guarantee needs a fast, direct check that also covers a CSV file.

Today TheCheckedFolderIsTheOneWrittenInto creates parent/out and keeps a keep.txt in other/out. After the check it moves parent to moved and puts a directory symlink to other at parent's name. It then opens and closes RunLog and expects Kexporter.log under moved/out, with other/out still holding only keep.txt. The fault test that did this through a whole export, OutputFolderSwappedForALinkMidExportKeepsWritingIntoTheCheckedFolder, is going away. That test also checked tsi_1.csv, so coverage for CSV output has to move down to this level. Otherwise nothing shows that CSV files follow the checked folder and not the path as it reads now.

I'll include CsvOutputFile.h and, between RunLog::open and close, make a CsvOutputFile(0), open "tsi", write one row "t", and expect close() to return 0. The assertions are that moved/out/tsi_1.csv reads exactly "NAME,SENDER,DGUID\r\nt\r\n", and that the existing listing of other/out still finds only keep.txt. That listing now covers the CSV file as well, so no new negative check is needed. I'll reword the comment so it says neither the log nor a CSV file moves. I still need to look at whether CsvOutputFile writes through the same folder handle that RunLog uses.